On the settings screen, keyboard users lose their place whenever a row rebuilds. Pressing Link or Unlink for Drive swaps the row's button, and focus ends up on the close button or nowhere instead of on the row's new button. The same happens around Clean Drive and when the keep switch hides the slider. Focus should stay on the control the user was working with across a rebuild. If that control briefly goes away while its work runs, such as a spinner replacing it, it should get focus back when it returns, unless the user has moved elsewhere in the meantime.

Today `_build()` notes the focused widget's object name when the focused widget is inside the screen. It tears down and rebuilds the rows, then calls `findChild` on that name and refocuses the result if it is visible and enabled. Two things break this. First, while the old rows are deleted, Qt moves focus to the next focusable widget, probably the close button. It does this before we refocus, and a close button holding focus also stops a later rebuild from seeing the old focus. Second, the Link and Unlink buttons have different names, `linkButton` and `unlinkButton`, so even a clean rebuild can't match the old focus to the new button. And while a spinner stands in for the button, nothing with that name exists, so the name is simply dropped.

I'll have the screen itself take focus before rebuilding whenever the focus sits inside `_body`, so Qt has nothing to hand on. Both drive buttons will share the name `driveButton`, because they are the same slot in the row; I'd rather do that than keep a mapping between names. When the saved name can't be found, or is hidden or disabled, I'll store it in a new `_focusWhenBack` member. On the next build, if nothing useful in the screen has focus, meaning focus is the screen itself or outside it, I'll use the stored name. Then I clear the stored name either way, so a stale request won't resurface later. If the user has since focused another child, that name wins. I also exclude `this` from the normal capture, since the screen now holds focus between builds.

Tests need updating for the renamed button in the tab-order list and the link test. The link test should press Return on the focused Link button and check that focus lands on the Unlink button afterwards. The keep-switch test should check that focus stays on `keepSwitch` after the slider disappears.